Text that arrives as UTF-16 has no path to Windows-1252 bytes. A conversion is needed that writes one byte per character. Any character the code page cannot hold, and any unpaired surrogate, should become '?'. This keeps output lengths predictable and shows where something was lost.

Today the gdi helpers convert Windows-1252 to UTF-8 and UTF-8 to Windows-1252. UTF-8 to Windows-1252 returns an optional, so on the first character it cannot handle it gives up on the whole string. For UTF-16 I want something more forgiving. I walk the code units and combine a high surrogate with a following low surrogate into one code point. A lone high or low surrogate emits '?' and moves on. Each code point goes through UnicodeToWindows1252, and if there is no byte for it, the output gets '?'. A supplementary character such as an emoji therefore yields one '?', not two. I also need the declaration in the header, with a comment stating that rule.

The tests pin several cases down. A Latin-1 character passes straight through. The 0x80–0x9F mappings for the euro sign and Ÿ come out as their bytes, and U+0081 maps to byte 0x81. A mix of CJK and astral characters comes out as "a?b?c". An array with unpaired surrogates, including a trailing high surrogate at the very end, gives "x?y??". Empty input gives an empty string.